When a format run in a width other than the fast-path one (or when only counting) hits the output bound, the per-character loop in Writer::CopyFormat stops there, so the length it tallies is short. The result should match what Copy reports for the same text, so sizing and truncated output agree across widths.

Right now the generic branch of CopyFormat reads one character at a time with ReadCharacter and stores it through Store. It breaks at an element start or, when Storing, as soon as Out reaches End. It then sets Position and calls Count(Index). That means the count covers only what fit, not the whole run. If Count feeds a total-length result, which is probably what it is for, a truncated call reports a smaller size than the other path. This loop also duplicates the storing and bound logic that Copy already has.

I'll measure the run first: step At until StartsElement is true, counting Length. Then I hand the run to Copy(Run, Step, Length) and let it do the writing, the bound check and the counting. Copy reads nothing past Most, so passing the measured length is enough. At now always ends on the element or line end, and the newline and Full() check after it works as before. Since the other branch may still stop mid-run at the bound, I'll loosen the comment on where the returned position lands. A zero-length run needs to pass cleanly through Copy. A test should format a run in a non-byte width longer than the bound, then check the total count against the full length and check that the truncated bytes match.